The FAT12/16/32 parser and the exFAT parser each carry their own copy of the same plumbing. That covers the volume they read, the status and stop checks against the job, the directory-cluster bookkeeping, the fill-status texts at the end of a scan, the failure text and the out-of-memory message. These copies can drift apart. The FAT parser should keep its behaviour while sharing one implementation of this common state with exFAT.

Today FatParser derives straight from FileSystemParser and keeps its own volume_. It defines status(), which forwards to reporter_ when one is set, and stopping(), which asks control_. It also has a local fillingText helper and BuildRootItems. BuildRootItems returns early on an empty tree, then reports the fill text for index 0, and for index n−1 only when there is more than one entry. Fat64Class repeats the same status/stopping/fillingText code and has its own markDirectoryCluster and its own FAT cache. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'm pulling these pieces up into a shared base class that both parsers derive from, and I'm not using a helper object or free functions. The shared pieces touch reporter_, control_, failureText_, visitedDirClusters_ and fat_, and they override failureText(), so they belong to the object itself. The no-copy rule moves up to the base too, since the FAT table reads through the parser's own volume. markDirectoryCluster differs only in its upper bound. FAT passes geometry_.maxCluster() and exFAT presumably passes its own cluster count, so the base takes maxCluster as a parameter and each parser keeps a thin wrapper.

In this file, the constructor now calls the base constructor with the same ColumnStyle{false, true}, and the local copies go away. The FAT-specific findingText_ selection is untouched. Tests should check that a scan still reports only the first and last fill texts, nothing for an empty tree, and that stop requests and failure text behave as before.